The main window has no working focus camera. The "On/Off Focus Camera" toolbar command does nothing. No preview window exists. At start-up the focus camera is configured without any window to show its picture in. Acquisitions never stop a running preview, because the check always reports that nothing is running.

Operators need this preview to aim and focus before scanning. The command should do four things. It should warn when the focus camera is offline. It should move the mirror to the focus position before it starts the preview. It should toggle the preview on and off. During an acquisition it should only stop the preview. The preview should also come on once at start-up.

Right now OnPreviewCommand returns false for every id, so ID_TB_FOCUS_CAMERA falls through unhandled. Start-up step 20 only holds a comment. Step 22 calls m_camera.ConfigureFocusCamera(nullptr) when the focus camera is online. Step 28 is a placeholder. StopFocusPreviewIfRunning is a stub in the main dialog file that always returns true, so the acquisition commands that call it believe the preview is already stopped. The cause is plain: the focus camera subsystem was never filled in.

I'll put the whole subsystem in the preview source file. CreatePreviewWindow builds a CScrollingPreviewDlg that shares m_prompts and gives it the IDD_PREVIEW control id. ConfigureFocusPreview replaces the bare configure call. It passes the real window to ConfigureFocusCamera, because that configuration stops and restarts the preview through the window. Afterwards it calls SetCameraInfo with the focus camera handle, or with nullptr when the camera is offline, so the window never holds a stale handle. I could have kept nullptr and attached the window later, but then the restart inside the configuration would have nothing to act on.

OnFocusCamera goes in this order. If the camera is offline it shows "Focus Camera offline !" and returns. If m_engine->m_busy is set, an acquisition is running, so the command only stops the preview and clears m_focusPreviewOn. Otherwise it moves the mirror, but only if m_scannerLink reports a connection: it enables the drive, sets m_scannerPositioning around TravelTo(GetFocusPosition()), then disables the drive. Without a controller nothing is sent. After that the command toggles. When starting, a failure reports "Unable start previewing video." and destroys the display window. Success sets title mode 1. Either way the window moves to the top-left of the primary screen, or to (0,0) when there is no screen. When stopping, a failure reports kPreviewStop.

Edge cases follow from that order. When the camera is offline, neither the mirror nor the preview is touched. A failed stop still clears the flag, so the next click tries to start again rather than stop. StopFocusPreviewIfRunning returns true when nothing runs or no window exists yet. Otherwise it returns the result of the stop and always clears the flag. Note that the mirror also moves on the stop path, not only on start.

Other places need updating too. The header gains OnFocusCamera, PreviewWindow, FocusPreviewOn, CreatePreviewWindow, ConfigureFocusPreview and m_previewDlg. The stub in the main dialog file has to go. OnInitDialog must call these at steps 20 and 22, and dispatch ID_TB_FOCUS_CAMERA once at step 28.

Tests should pin down several behaviours:
- The offline message appears and nothing else happens.
- Start-up leaves the preview on when the camera is online.
- A second command turns it off.
- A busy engine only stops the preview.
- No TravelTo goes out when the scanner is disconnected.
- The focus position is sent when the scanner is connected.
- The flag clears after a failed start.
- Acquisition commands stop a running preview.